Reparenting becomes slow when a deep hierarchy is built one node at a time. Every reparent walks the whole path above the new parent to rule out a cycle. The wanted outcome is that building deep chains stays fast and cycles are still rejected with the same error.

Today `reparent` first checks that the parent is a transform with links. It then gets `dagPathTo(parent)` and compares every node on that path with the child. When a scene builds a chain by parenting each new node under the last one, that path grows by one each time. Each step costs depth, so the whole chain costs quadratic time. The path is also probably built as a container on every call, which adds more cost.

A child can only be above the parent if it has descendants. A freshly made node has none. So I keep the `parent == child` test unconditional. I climb from `dagParent(parent)` only when `linksOf(child)->children` is non-empty, and I stop at the first match or at a null parent. I do not build the path at all.

This relies on `linksOf(child)` being non-null here. That probably holds for any DAG node being reparented, but it needs a look before I rely on it.

The error text stays the same. Tests should cover four cases. Parenting a node under itself fails. Parenting under a grandchild fails. Moving a node that has children under an unrelated node works. A long chain builds in reasonable time.